Screen readers can find an edit box and read its name, but they cannot read its text. They cannot ask for a range of characters, the caret position, or the selection, and they cannot select text themselves. While the user types or moves the caret, nothing is reported, so a reader cannot echo typed characters or announce where the caret is. Edits should expose their content and selection, and report each text change and caret move. A password edit must only ever give out its mask characters, both when read and in its change reports.

Today `ControlAccessible` inherits `QAccessibleInterface`, `QAccessibleActionInterface` and `QAccessibleValueInterface`. Its `interface_cast` answers only the action interface and, when `hasValue()`, the value interface. For an `Edit`, a reader gets the name and role but no text interface. On the event side there are `textChanged`, `stateChanged` and `valueChanged`, and none of them carries an edit's content or caret. Readers fall back to polling or say nothing.

I'll add `QAccessibleTextInterface` to the same class rather than writing a separate edit-only accessible. Every control already goes through `ControlAccessible` and its handle-based resolution, so a second class would duplicate the lifetime handling. A private `edit()` helper does `dynamic_cast<Edit*>(control())`, and `interface_cast` hands out the text interface only when it succeeds. Non-edits such as the volume control keep returning null. Every method re-resolves the edit and degrades to zero or empty if the control is gone.

Reading follows what the edit shows. A small `shownEditText` helper returns the real text, or a string of `passwordChar` of the same length when `isPassword` holds. `text` and `characterCount` both go through it. `text(start, end)` clamps start into the string. A negative end means "to the end", otherwise end is clamped between start and the length, so out-of-range requests never slice badly. Selection reads the engine's cursor and anchor, ordered with min/max, and reports one selection only when `hasSelection()`. All changes go through `Edit::setSelection`. `addSelection` maps to selection 0 because there is only one. `removeSelection` collapses to the cursor, and `setCursorPosition` is an empty selection at that position. I don't have geometry for characters here, so `characterRect` returns an empty rect, `offsetAtPoint` returns -1, and `scrollToSubstring` does nothing. `attributes` reports no attributes over a run from 0 to the larger of offset and the character count.

For events, `editChanged(control, before)` compares the old text with the edit's current text. It trims the common prefix, then the common suffix, with the suffix loop bounded by what remains after the prefix so the two never overlap on repeated characters like "aa"→"a". The middle pieces become an insert, a remove or an update event at the prefix position. If both pieces are empty, nothing is sent. The diff is done on the real text and masked afterwards with `fill(passwordChar)`, so the positions stay right and no real characters leave a password box. `caretMoved` sends a `QAccessibleTextCursorEvent` with the engine's cursor position. Both return early when `!active()`.

The header needs the two declarations and `<QString>`. Its comment notes that `before` should be captured only while active, so a session without assistive technology doesn't pay for copying text. The edit code then has to take that snapshot around every text mutation and call `editChanged`, and call `caretMoved` wherever the cursor moves. I still need to go through `Edit` and find all those places: typing, backspace, paste, programmatic `setText`, and cursor keys.

The test should check that the search edit has a text interface and the volume control does not. It should read a count of 4, `text(0, 4)` as "rain", and `text(1, -1)` as "ain". Then it selects 1..3 through the interface and confirms `selectedText()` is "ai", `selection` gives the pair (1, 3), and `selectionCount` is 1. Typing 'o' should leave "ron", and Backspace should leave "rn". The event log should record those changes in its "position:removed>inserted" form: an update at 1 from "ai" to "o", then a removal of "o" at 1, plus caret moves. A password case should confirm that reads and events contain only mask characters.